The fake engine exports used by the console tests cannot drive a real meshing workflow. Meshing always fails, the method and size parameters are ignored, integer and text return values beyond the command echo are never available, and the sizing callback is dropped. So the parametric-surface and sizing-function paths, and their error handling, go untested. The fake should mesh successfully by default, remember what each meshing call was asked to do, and let a test make a chosen command line or meshing call fail. It should also let a test supply return values, so those console flows can be tested.

Right now the fake has `meshing()` hard-wired to return false. `parsetSetClear`, `parsetSetDbl` and `parsetSetStr` do nothing, and `returnGetInt` always answers false. `returnGetStr` only knows the "echo" key, and `setRatio` throws its callback away. `command` records the line and builds the echo, but it always reports success. Any console test that runs a meshing step can only see the failure branch. It cannot check which method or element size the console passed, or whether a sizing function was installed.

My plan is to give the fake a small amount of state. It needs a current method and size, filled in by the parset setters when the keys are "method" and "h" and reset by `parsetSetClear`. It also needs the registered ratio callback. Each `meshing()` call appends a record holding the method, size, `console::scenario_ps`, and either `console::scenario_usf` or -1 when no ratio callback is set. That way a test can tell whether the sizing function was actually hooked up for that call. This is why the parametric and sizing scenario headers get included. Those two values are probably globals that name the active scenario, but I should check their types match what the record stores. The record type itself, `Meshing`, has to be declared in the fake's header along with the new accessors.

For failure injection I prefer two simple knobs over a scripted sequence. The first is a command line string: `command` returns false only when the incoming line matches it exactly. The second is an integer index: `meshing()` fails when the index of the record it just appended equals it. Recording before failing is deliberate, so a test can still check the parameters of the call that failed. A default of -1 means no meshing fails, and an empty string means no command is refused. Return values come from two maps, one for ints and one for texts. "echo" is checked first in `returnGetStr` so the existing echo behaviour stays as it is.

On success, meshing has to leave something in the output buffers for the console to read back. Methods "tri_orto" and "quad" produce a single triangle in buffer type 3. Every other method produces a single tetrahedron in type 4 and then clears the type-3 buffer. The clearing is probably there so a volume run does not leave a stale surface result behind. I need to confirm that `setMesh` exists with this shape and that cell codes 3 and 5 are the ones the console expects for a triangle and a tetrahedron.

`install()` must reset every new piece of state: the records, the refused line, the failing index, method, size, both maps and the callback. Otherwise tests would leak configuration into each other, since everything lives in file-scope statics. Accessors that return references (`meshings`, `failingCommand`, `failingMeshing`, `returnInts`, `returnTexts`) let tests configure the fake and inspect it, and `sizingCallback` lets a test call the registered ratio function.

Tests should pin down several things. A default meshing succeeds and records the exact method and size. A surface method fills type 3, while a volume method fills type 4 and empties type 3. The usf field is -1 until `setRatio` is given a non-null callback. Setting the failing index to 0 makes the first meshing return false but still records it. Only the exact configured command line is refused. And after `install()` all of this starts clean.